The snapshot window opened from the main match-day screen via the photo button lets users save the image, but nothing confirms that its copy button actually puts the picture on the system clipboard. Copying is how people paste the table into chats or documents, so it needs regression coverage.

The existing tests drive the main window: clicking the BFoto tool button opens a TFAbbild top-level window, and the JPEG save path is checked for a progressive header. The copy path through the BCopy push button is untested. If it silently stopped writing the image, or wrote a scaled or empty one, nobody would notice. I'll add a test that opens the window, finds it among QApplication's top-level widgets by the object name FAbbild1, and casts it to TFAbbild.

To avoid a false pass from leftover clipboard contents, I clear QGuiApplication's clipboard before clicking BCopy. Then I compare the clipboard image's size with abbild->bild().size(). Size is a robust check: pixel-exact comparison may drift with format conversion on some platforms. The test needs the QClipboard include. It probably depends on a clipboard being available in the test platform, which still needs a look in headless CI.